The rule for whether a pupil may begin an exam sitting is written out twice: once where the exam is started and once where today's task list is built. The two copies could drift apart, and the list might then offer an exam the start dialog refuses. One shared rule is wanted.

Right now CTakeExamDlg::OnOK refuses a start when the exam does not allow retakes and the pupil already has a sitting. That sitting can be one counted in the database by ExamStore::CountOwnSittings, or one kept on this machine in PendingResults. LoadToday in the today list checks the same thing again, only negated, to decide which open exams become tasks. The two copies agree today. Still, the rule lives in two places, and each place has to include PendingResults on its own.

I am moving the rule into ExamStore as CanSit(db, exam, userKey), right next to CountOwnSittings, and having both callers use it. That way the PendingResults include is needed only in the store. I am adding a function rather than folding the check into OpenExamsOf, because the dialog handles a single exam and needs its own refusal message. The database still checks the start itself, so CanSit is only an early warning. A test should cover three cases: a retake-allowed exam is always sittable; an exam with a stored sitting is not; an exam with only a locally kept pending sitting is not either.